A retry from the photo uploader can be refused as a replay if the app was relaunched, or another instance ran, within the same second as the previous signed request. That breaks uploads. Each request should be signed in a second no earlier request from this device used, not just this process.

The header comment says a request is signed in a second that no earlier request of this process used. When the last one was signed in the present second, the uploader waits on its event loop for the next, at most a second. Because that record lives only in the process, a new launch starts with no memory of it. A request signed right after a relaunch can share a second with one from the previous run, and the service refuses it as a replay. The fix belongs in PSAuthentication: the last-signed second has to be kept per device, probably stored so it outlives the process. The uploader keeps doing the waiting on its event loop rather than blocking, so delivery of outcomes stays unchanged.

With a stored value, the worst-case wait grows. I am documenting it as at most two seconds, probably to cover rounding between the stored second and the current clock. I still need to check what happens if the clock moves backward relative to the stored value, so the wait stays bounded. Tests should pin down three things. First, two signings across a simulated relaunch in the same second get distinct seconds. Second, the wait never exceeds two seconds. Third, upload() still reports exactly one outcome, and never from inside the call.